When the resource manager is built, allocating the empty model fallback can throw. In code that otherwise handles allocation failure by returning null, this is inconsistent. The manager should survive that failure, and model lookups should return null rather than create a proxy around a missing placeholder.

The constructor creates m_pEmptyModel with a plain new. Every other allocation nearby, such as the proxy in GetModelResource, uses new (std::nothrow) and checks for nullptr. So an out-of-memory condition here throws out of the constructor, while the rest of the manager treats allocation failure as a normal return path. I'll switch this allocation to nothrow as well. That keeps the constructor from throwing on this allocation, but m_pEmptyModel can now be null.

GetModelResource chooses m_pPlaceholderModel when it exists and otherwise falls back to m_pEmptyModel. If both are null, pPlaceholder is null and would be passed to the KR_ManagedModelResourceDX11 constructor. I'll return nullptr in that case, the same way the existing failed-proxy path already returns null to callers. Other users of m_pEmptyModel still need checking for null dereferences. A test should make the empty-model allocation fail with no placeholder model loaded, and check that GetModelResource returns nullptr without caching anything.